The analysis views read the open lottery type from a process-wide current-type global, and the draw list from the document's history model. That ties every view to global state instead of the document it was opened for. The probability chart view should take its type, flags and draws from its own document, the same way the sibling analysis views now do.

Today the constructor of CLSGailvtuView builds m_type from currentType(), a global holding curType and flags. recount() feeds ProbabilityCounts from m_doc.history()->draws(). The view already keeps a reference to the document as m_doc, so this global read is the odd one out. Reading type and draws through the global and through the history model means the view depends on whatever happens to be current in the process, not on the document it belongs to. I replace that with m_doc.typeContext(), using its type() and flags(), and with m_doc.draws().draws(). This matches the gold-division and Fourier views, which are being moved onto the same document accessors.

I drop the CurrentType and HistoryModel includes and include TypeContext instead. AnalysisType::of is called with the same two inputs, and the window size and the special checkbox logic in recount() stay as they are. Only the draw source changes. A test should open a document, create this view from its ViewContext, and check two things: the view's type equals AnalysisType::of(typeContext().type(), typeContext().flags()), and the counts match that document's draws.